The command-line converter insists on two file names, although almost everyone just wants the sequence image beside the MIDI file under the same name with a .seq extension. Please make the output name optional and default to INPUT.seq next to INPUT.mid.

Two other things should match the window. Notes lost in conversion are only mentioned with --report, yet the window always shows them under its completion message. A run should always give that count, on one line of stderr. A refusal whose message spans several lines also prints ragged. Its lines after the first should be indented under the file name.

At present main collects the non-option arguments into files and rejects the run unless there are exactly two, with the message "INPUT.mid and OUTPUT.seq are both needed". I want zero files to stay an error, now saying only that INPUT.mid is needed. A single file should get its output name from SeqFileNameFor(files[0]), which puts INPUT.seq beside the input. I want the same rule the rest of the program uses for naming a sequence file, not a second copy of the extension handling here. The usage line puts OUTPUT.seq in brackets, and the description says where the default lands. I still need to check how a third file name is treated before this point.

On success the tool prints the ProcessDone text and a summary. To get that summary it builds a summary itself from NoteEvents, ContactEvents and SeqFrames, and with --report it also builds a full report from those plus command.Facts(). The command now carries the finished TConversionReport through Report(), so I can drop that recomputation. The summary line then comes from done.Summary, and --report prints ReportLines(done). That way the command line and the window read the same report and cannot drift apart. The old code guarded the report lines with a check that Facts() existed. I dereference Report() after a Written outcome, so I should confirm that the command always sets it when it writes the image.

For the lost notes I reuse LossLine. It is the sentence the window puts under its completion message: notes too short for the resolution, hidden by others, never ended or merged, plus notes on other channels and the hint that a finer resolution keeps more. It returns an empty string when there is nothing to say, so I print it only when it is non-empty. It goes to stderr with the program prefix, after stdout is flushed, so it reads as a warning and does not mix into output that a script may parse. The exit status stays tied to the state of std::cout. A loss does not fail the run.

In the default branch of the outcome switch, a refusal's warning can hold numbers on lines after the first. Printed as is, those lines start at column zero under "torem-convert: FILE: …". I copy the warning and insert two spaces after every newline. The next search has to start at at + 3 so it skips the newline and the two inserted spaces, or the loop would keep finding the same newline. A message with no newline is printed unchanged. A trailing newline would gain two spaces before the final '\n'. That is harmless, but worth watching.

A test should cover the following. A single input produces the .seq file beside it. Zero inputs give the new usage error. A conversion with lost notes writes exactly one LossLine on stderr, even without --report, and still exits 0. A clean conversion writes nothing to stderr. A multi-line refusal comes out with its continuation lines indented by two spaces.